When a connection's receive list for DATAGRAM frames is full, the engine drops further datagrams without any trace. Operators who turn on quictune's debug logging should see a line for each dropped datagram, so they can tell that loss is happening locally and is not coming from the network.

Right now fillEngineSettings copies the datagram and tunnel flags from the completed Config into quic::Settings and installs the recovery factories. Nothing in it connects the engine to quictune's own logging. The engine is getting a debugLog callback in Settings, and a null callback means it stays silent. It will use that callback, for example when its receive queue drops a DATAGRAM frame. So I need to give it a function that forwards each line to detail::emitDebug, which means including debug_log.h.

I check debugEnabled() inside the lambda on every call, not once while filling the settings. That way, turning debugging on or off at runtime takes effect on connections that already exist. The cost is that the engine may build strings that nobody uses, but that only happens on rare paths like a full receive queue. A test could set the debug switch, overflow the receive list, and check that the discard line reaches the debug output. It could also check that nothing comes out when debugging is off.